Today the FBX importer maps the whole file into memory and parses over those bytes. Very large files then pin their full size for the whole import, most of it in big arrays and number lists. The import should keep only the bytes it needs and read the rest from the file when it is decoded. If the file shrinks or changes before the import finishes, the import should fail with a clear error rather than read stale or missing data.

At present openFile maps the file, checks its header and version, and parses the record tree. The Document holds a raw data pointer into that mapping, so every property is a view into mapped bytes that stay alive until the import ends. I want the document to keep only element names and small properties in its own memory. Those properties are marked resident. Large arrays and long ASCII number lists stay in the file and are read, in chunks or windows, when ArrayDecoder needs them. This is why I move away from mapping: a file mapping can't promise that its bytes stay stable, and reading gives a read error I can report as a failure instead.

In this header, openFile and the file's top comment now say the file is opened rather than mapped, and the top comment notes that a file that shrinks or changes fails the import. I add readDocument to fill the document through the reader, and failReading so read errors at each stage get one consistent message with the stage and the item being read. openData probably changes as well and still needs a look. Tests should check that a truncated or modified file fails with a located error, and that ASCII line numbers stay correct when a non-resident list is involved.